Our dialogs build their widgets by hand in C++, so their layouts can't be opened or changed in Qt Designer. We want the dialogs laid out in .ui forms instead. The controls must keep their numeric control ids as object names, because lookups and tests find controls by number. Designer accepts only C++ identifiers as object names, so the forms can't carry those numbers directly.

Today the shared helper header offers MakeOkCancelRow, which builds a stretch plus OK and Cancel buttons named "1" and "2" with OK as default, and MakePasswordBox, which builds a line edit with password echo and a length cap. Dialogs like CDlgRecharge and CDlgOperatorRights lay themselves out in code and call setObjectName with strings such as "1014" or kFirstRightBox plus the right number. Once those layouts move to .ui files, the OK/Cancel row and the password box are plain widgets in the form. Echo mode, max length and default button become form properties, so both helpers go away along with their QDialog, QHBoxLayout and QPushButton declarations.

The leftover problem is the names. I could hardcode a table per dialog that maps member names to ids. But the id really belongs to the control, so the form should carry it. Each control gets a readable name for the code ("ok", "cardNo") plus a dynamic property "controlId". A single ApplyControlIds(root), called right after setupUi, walks every child widget and copies a valid property into objectName. It ignores a null root and leaves controls that have no property alone. Each dialog then calls it and uses m_ui members in place of its old fields. A test should pin down that a child carrying "controlId" is renamed to it and that a child without one keeps its name.